When the catalogue search tool refuses a search login, the message always says the login can modify the database. Often that is wrong. A login may fail only because it belongs to another role, has an attribute such as CREATEDB, holds a grant of its own (even just CONNECT or SELECT), may pass on grants, owns something, or is not in folium_search at all. Staff then hunt for a write right that does not exist. The refusal should name what the login actually has beyond a terminal's: the roles, attributes or granted objects. A real write right should still be reported first.

Today serverRefusesWrites does the whole judgement and returns only a bool. It treats anything that is not PostgreSQL as refusing writes. It resets the session with set role none and treats a server in recovery as refusing. Then one query ORs together every way a login can differ from a terminal's: missing folium_search, other roles, attributes beyond LOGIN, admin options, ownership or grants of its own in pg_shdepend, and grantable ACL entries. If any of these holds, the function returns false. Only after that does it run the write query. searchLoginProblem sees only the bool. Once a search user is configured, it prints the "可以修改数据库" text no matter which check failed. The information is lost because the answer is collapsed to a single yes or no.

The fix is to keep the reason and its detail. I'll add a file-local judgement: an enum of what the login has beyond a terminal's, plus a detail string. serverRefusesWrites then becomes "the judgement is Nothing", so its callers keep exactly the same truth value. The write query moves unchanged into its own function, loginMayWrite, and now runs first. I run it first because a write is the most serious finding, and a login with an extra role and a DELETE grant should still be told it can modify data. The old order ran the cheaper "other" query first, but after this change the order decides which message staff see.

I could have split the "other" query into one query per condition. Instead I'll turn it into a single select that returns one column per condition, in a fixed order. The first column is whether folium_search is missing. Next come the extra role names aggregated with string_agg, and the attribute names such as SUPERUSER or CREATEDB gathered from every member role. Then come passing on (admin option or a grantable ACL entry), ownership (pg_shdepend deptype 'o' for any role in r), the description of own grants, and whether any own grant exists. This takes one round trip, and the C++ side picks the first column that is set. Because the old query folded ownership and own grants into one exists, I'll split it: 'o' for any member role counts as owning, and 'a' on the login itself counts as its own grant.

Naming the granted objects has an edge case. pg_shdepend spans the whole server, but pg_describe_object can only describe objects in this database or shared ones (dbid 0). Anything else gets a fixed "其它数据库中的对象" label instead of a wrong description. The results are distinct and ordered so the message is stable. A login with no own grants produces a null aggregate, which is why I keep a separate exists column rather than testing the string. The same null-or-empty check is used for roles and attributes. The non-PostgreSQL and recovery paths return the default judgement of Nothing, as they effectively did before.

In searchLoginProblem I'll judge once and return early on Nothing. The message for a staff account used when no search user is set stays as it is. Otherwise a switch picks the reason text, and each reason is followed by the existing instructions on where to set the account. Nothing never reaches the switch, so I'll list it with Writes to keep the switch exhaustive.

A test against a PostgreSQL server should walk several routes, each on a fresh login: folium_search reached only through another role, a CONNECT grant on the database, a SELECT on "user", no folium_search membership, CREATEDB, a grant with grant option, and a DELETE grant beside an extra role. Each route should show that serverRefusesWrites is false and that the problem text starts with the expected reason, including the listed role, attribute or described object. The last route should confirm that the write wins.